Several test files each define their own copy of the same helpers. The function that collects and closes the non-blocking error boxes exists once as takeErrors and once as takeErrorBoxes, and the file read and write helpers and object comparisons are repeated too. The test code should have one shared home for these, so the copies cannot drift apart and every test calls the same thing.

This header defines takeErrors inline. It pumps events, walks QApplication::topLevelWidgets, gathers the text of each visible QMessageBox, closes it, and pumps events again, so one test does not see another test's boxes. The canvas test file has the same body under the name takeErrorBoxes. ProjectFixture.h carries FileBytes and WriteFile, and the project test has asReadBack and pointsOf. None of these need anything local to their file, and keeping near-identical copies in sync by hand is how they drift.

I'll take takeErrors out of this header and include TestHelpers.h. That header probably provides it under the same name in the same namespace, but I still need to check that. Keeping the name takeErrors means the callers here don't change. The canvas test renames its calls, including the one in TearDown. If two definitions stay around, linking or overload resolution becomes ambiguous, so every copy has to go. A compile of all the test targets, plus the existing error-box assertions such as the "Cannot Create Work Area!" check still passing, covers this.